When a job's output is committed on a file system without RENAME_NOREPLACE, the name is set by a hard link and an unlink. On FUSE or NFS the unlinked temporary name can stay as a hidden file until the job's last close. The job does not know this, so that cleanup is not counted as its own last change to the output. The commit path needs to learn when the rename happened this way.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to linkat followed by unlinkat, and after that to a two-step test and rename. It returns only an errno, so a caller cannot tell whether the link-and-unlink fallback did the naming. That matters because libfuse keeps ".fuse_hidden*" names and NFS keeps ".nfs*" names for a file that is unlinked while still open. The job's close then removes that name. Unless the job learns this, that removal looks like a change made by someone else.

I'll add an optional bool* out-parameter. It defaults to nullptr, so other callers stay unchanged. I clear it on entry and set it true only after both linkat and unlinkat succeed. A failed unlink returns errno and leaves it false, and so do the plain rename and the two-step path. commitNew then passes it in and calls keptUntilClose when it is set. A test should force the fallback, for example under bindfs, and check the flag and the hidden name removed at close.